Watermarking an encrypted PDF gives back an output with no protection. The working copy is decrypted so it can be changed, and the saved file is then written as plain PDF 1.4, so the source's encryption is lost. The output should keep the same encryption the source had, even when that encryption needs a PDF version newer than 1.4. Also, when the PDF library fails, users now see its raw wording, such as object numbers and offsets. That text should go to the log, and the user should get a plain reason they can act on.

Right now `PdfDocument::open` takes only a path. It always runs `inspectForPatching` on the working copy, and if patching is possible it sets up a store for new objects. `save` always calls `forcePDFVersion("1.4")` and `setDeterministicID`. The working copy is made with qpdf's `--decrypt`, so nothing in this path remembers that the source was encrypted. The output therefore always comes out unencrypted. Separately, `resultText` hands a `QPDFExc`'s `getMessageDetail()` straight back as the failure reason. That reason is library wording full of object numbers and offsets.

I'll give `open` an `OpenOptions` argument that holds a `std::shared_ptr<QPDF> encryptionFrom`. This is the source, opened with the user's password by whoever calls us. `Private` keeps that pointer. When it is set, I skip `inspectForPatching`. An incremental patch appended to the decrypted copy cannot bring the encryption back, so an encrypted source must go through the full write. In `save`, when there is a source, I call `copyEncryptionParameters` and then `setMinimumPDFVersion("1.4")`, not `forcePDFVersion`. Forcing 1.4 would drop encryption that needs a later version. A minimum keeps 1.4 as the floor and lets the encryption raise the version. I also leave out the deterministic ID in that branch, since the copied encryption parameters bring their own ID handling. Keeping the source `QPDF` as a shared pointer, not a copy of its parameters, keeps it alive until `save`.

For `resultText`, a `QPDFExc` now logs its message detail via `support::LogToFile` at `kLogError` and returns `reasonDamaged()`. Other exceptions still return `e.what()`, falling back to "PDF library error" when that is empty. The caller in the watermark path has to open the encrypted source itself and pass it in. It should log `opened.reason()` and give the user `reasonDamaged()`. The qpdf command that makes the working copy also needs to accept the password. How each of these is wired up still needs a look.

Tests should pin down two things. First, an encrypted source produces an output that is still encrypted, whose header may be newer than `%PDF-1.4` but never older. Second, no user-facing reason contains "offset", "object", a parenthesis, a newline, or the temp folder path. The hostile-PDF suite is where these checks belong. It should also cover a source whose repair loses pages, which should now fail with a readable reason instead of producing output with pages missing.